Move notation text depends on hidden global settings for Chess960 castling and UCI-style promotion. Code that lists or matches moves by text can silently change when a setting flips, and tests and the fuzzer must mutate globals. Each caller should choose its notation explicitly, giving predictable text.

Right now Referee builds its set of legal move strings and matches an incoming move string by calling `position::move_to_text` with only the position, side, move and output buffer. That function reads `base::settings.chess960` and `base::settings.uci_mode` internally. So what the referee lists and accepts depends on whatever those globals hold when it runs: castling could come out as king-to-rook or king-to-destination, and a promotion as "e7e8q" or "e7e8=Q". The notation code is losing its settings dependency and now takes a `MoveStyle`, so every caller has to state its choice.

For the referee I pass a default-constructed `MoveStyle{}` in both places. I do not copy the current globals into a style, because that would keep the hidden dependency. The default is probably UCI text with standard castling. The listing and the lookup must use the same style, or a move could be listed under one spelling and never matched. Board, Game, san_forms, text_to_move, the fuzzer and the notation tests need the same update. A test should check that the referee's move strings for a castling or promotion position stay the same even when the global settings are changed.